The SVG export builds its summary line and its legend overflow text ("+N more groups (M members)") with a local helper in an anonymous namespace. That helper formats a number with a singular or plural noun. Other output code probably needs the same "1 node" / "2 nodes" wording. While each file keeps its own copy, the wording and the number formatting can drift apart between outputs. The pluralised count should come from one place shared across the project. The export's text must stay exactly as it is now, including the em-dash separator and the "skipped" suffixes.

At present an anonymous-namespace function `Count(long long n, const char* one, const char* many)` formats the number with `AppendInt`, adds a space, and picks the singular noun only when `n == 1`. It is used in two places. `CountsLine` builds the view summary: nodes, drawn members, supports, nodal loads, and then areas and skipped areas or members only when they are above zero. `WriteLegend` uses it for the "+N more groups (M members)" overflow note. The helper is private to this file, so any other writer that wants the same phrasing has to copy it.

I'm moving it into a shared header, `Counted.h`, as `Counted`, with the same arguments and the same behaviour. I'm renaming it rather than keeping `Count` because a free function called `Count` in a shared header is too generic and could clash with other names. `Counted` also reads as what it returns. The new version has to format the integer the same way `AppendInt` does and use the same `n == 1` test. Otherwise zero, negative values or large counts would render differently. I need to check that `AppendInt` is still used elsewhere in this file before deciding whether it stays. The shared function probably can't depend on it while it sits in the anonymous namespace.

Every call site switches to the new name with no change to its arguments. The `static_cast<long long>` on the `size_t` difference in the legend stays. `nodeCount`, the `Members`/`Areas` fields and `rest` keep converting implicitly as before. Tests should check `Counted` directly for 0, 1 and 2, confirming that 0 takes the plural. They should also check that a full counts line and a legend with more groups than are shown produce text identical to today's output.